Array execution of DML on Firebird packs many elements into one EXECUTE BLOCK. Today every block counts ROW_COUNT after each statement and SUSPENDs, so it is a selectable block, and that costs the server noticeably more per request. For a plain INSERT … VALUES, each element always stores exactly one row, so the count is wasted work. Such inserts should run faster, and RowsAffected should still be correct for every kind of statement.

Right now BuildExecuteBlock always emits RETURNS (ROWS_AFFECTED BIGINT) and adds ROW_COUNT after each statement. ExecuteBlocks always executes with an output message and reads the count back. The count is only really needed when an element can affect zero or many rows. That is true for UPDATE, DELETE and INSERT … SELECT. It is not true for an INSERT without a SELECT. So in Prepare I mark a statement as one-row-per-element when statementType_ is isc_info_sql_stmt_insert and the SQL has no SELECT. For such statements I build the block without the count, as "EXECUTE BLOCK (...) AS BEGIN INSERT ...; END". I execute it with no output message and report `elements` as the rows affected. BuildExecuteBlock gains a countRows argument for this.

Detecting SELECT naively would be fooled by something like 'SELECT' inside a literal, a quoted name, or a comment. NameMarkers already walks the text and skips those. I factor that walk into a shared scanner that splits the text into code, quoted and comment pieces. HasSelect then looks for the word only in code, with word boundaries checked so that names merely containing it do not match. The test should cover four cases, three of them with elements where a filter drops some rows. INSERT … SELECT counts only the stored rows. INSERT … VALUES with 'SELECT' in a literal counts every element. UPDATE and DELETE count what they changed.